When the host's pending-operation definition sets option bit 26 ("Insert toggles"), pressing Insert a second time should turn insert mode off. Today the emulator always leaves insert mode on after repeated presses. With that option in effect, Reset should also leave insert mode alone rather than clearing it. Host applications that rely on this 5250 behaviour currently see the wrong keyboard state.

The key-handling tests already show the current behaviour: "insert pressed twice stays on" expects kInsertOn after two presses. The emulator is probably not reading bit 26 of the pending-operation option field that arrives in the write structured field. So Insert is always a set, never a toggle, and Reset probably clears insert mode whatever the host asked for. I need to store that option when the field is parsed and read it in both the Insert and the Reset handlers. It should be a stored flag, not a check against the current screen, because the host sends it once and it has to last across later keystrokes.

To test it, I build a host record: a WSF with a locking write, a field with bytes 0x00 0x01 0x00 (where I expect bit 26 to sit), an unlocking write, and a read. I give it to a KeyCase as the page. One case presses Insert twice and expects no status bits, so the second press turns insert off. Another presses Insert and then Reset, and expects kInsertOn to remain. The existing case without the option stays, so the default behaviour is pinned as well. Parsing should check how bit 26 is numbered inside that three-byte field.